The gamepad tests are flaky on a busy machine. A test presses a virtual button or pushes the stick, waits a fixed few polls, then lets go. When the window's poll runs late, the press is set and cleared before any poll reads it, so the focus never moves and the test fails. The tests should wait until the window has actually seen each state, however slow the machine is.

Right now VirtualController::setButton and setStick push values into SDL's virtual joystick and remember nothing. The test helpers then sleep for afewPolls. Whether the window's event loop polled in that window is left to timing. SDL only updates what an open joystick reports when something polls it. So if I track the last state I set, I can ask SDL whether its current view matches it. If every button and both left-stick axes agree, a poll has read that state, whoever ran the poll. That gives a condition to wait on, and I don't have to guess a longer sleep, which would only move the flake somewhere else.

I'll keep a bitmask buttons_ updated in setButton, and store stickX_ and stickY_ as the Sint16 values actually sent, so the comparison matches exactly what SDL got. polled() goes through every button below SDL_CONTROLLER_BUTTON_MAX and then checks both axes. One edge case is a release: the state then matches the idle state, so a poll that happened before the press could look the same. But the test waits on the press first, so that holds up.

The fixture needs a helper that serves the loop until pad.polled() is true, with a timeout, and then a few polls more so the resulting focus change lands. press, the stick pushes and the held-direction test should all use it. The short-press case can then hold for 0ms and still count as exactly one step.